The Python dataset methods `list_with_preload` and `list_from_uris_with_preload` are placeholders today. They check the connection and then return None, so multi-process training jobs cannot share one listing. The methods should return a real iterator. All ranks of a dataset should read a single listing that rank 0 produces, and each rank should read its share ahead, so the work is split without every process listing the bucket on its own.

At present both bindings call `connected(ds)` and return `nullptr`, which Python sees as None. The C++ side now has `DataSet::list_with_preload(bucket, prefix)` and `DataSet::list_from_uris_with_preload(convert)`. Both build an MPIterator: rank 0 owns the real source (a VxsListIterator, or a PyListIterator over the converter) and serves it over a socket in the run directory. The other ranks pass a null source. So the bindings only need to forward to these methods and return the pointer, using `take_ownership` and `keep_alive<0, 1>` the way `list` and `list_from_uris` already do.

The GIL needs care. For the bucket listing, rank 0 may block while its server starts, and the call reads no Python objects, so I release the GIL with `gil_scoped_release` around `list_with_preload`. For the URI form, `convert_objects` reads the host list, so I keep the GIL and capture `source` by reference in the converter lambda. The signature therefore changes from taking `Objects` by value to `const Objects&`. The lambda can probably run later from the PyListIterator, so the real lifetime of `source` still needs a look: a reference that outlives the call would be a problem.

A test should check three things. Both methods return a non-None iterator. Several ranks that share a uuid together see every object exactly once. A rank that cannot reach rank 0 ends with an error rather than a hang.